The full-mode segmenter only hands back words as strings or as words with their offsets. The facade's full cut also needs to return byte spans into the sentence, the same way the other modes do. That lets callers slice the original text without copying, whichever cut mode they pick.

Today FullSegment has two Cut overloads. One returns the words themselves, and the other fills a vector of Word with offsets through CutToWords, driven by RuneCut. There is no overload that yields WordSpan, which is byte offset plus byte length. The facade is gaining a CutMode dispatch with a span output, and kFull has nothing to route to. I'll add a third Cut overload taking std::vector<WordSpan>&. It reuses DriveSentence with the same RuneCut{this, {}} and converts each batch of WordRange through GetSpansFromWordRanges. That keeps it on the path the other outputs use, with no separate rune-to-byte arithmetic. I also need to include WordSpan.hpp. Overlapping full-mode words simply become overlapping spans.

A test should cut a sentence in full mode, both as strings and as spans. It should check that the counts match and that each span's substring of the sentence equals the matching word. The sentence should include a space and a character that is not in the dictionary.